Closing a tape opened for writing can leave things half done. If the summary file cannot be written, the image is already published with no summary, and the tape agent stays open, so the device and its pool stay busy until the session ends. Other close failures can also leave the device held. A written image should appear together with its summary or not at all. Every close should free the device unless the mover is still running. Names too long for the files made from them should be refused when the tape is opened, not after a whole backup has streamed.

Today tape_close first asks tape_op_ok and returns on any refusal, so the tape stays open whatever the reason. If the image is cut, it disconnects and reinitializes. If io_.close() fails, it records storage_error_ and calls tape_initialize but never disconnects. Only after the image has been closed, and so published, does write_summary run. That dumps JSON straight to the final "<name>.sum" path under the temporary folder. When the dump fails, tape_close returns NDMP9_IO_ERR and does neither the disconnect nor tape_initialize. The result is an image with nothing speaking for it and a device that looks busy.

The real fault is the order. The summary is written after publishing and is not atomic, so there is no way back once the image is visible. I want the summary written, synced, under a temporary name before the image is published, and moved into place just after. I'll split the body into a close_image helper. It tells the storage to finish the image (io_.finish), stages the summary into a json_spirit::Staged_File, then calls io_.close() to publish, and finally commits the summary. If staging fails, I return before io_.close(), so the image is probably dropped with the storage connection rather than published. A failed io_.close() means the storage has dropped the image, and the staged summary goes away unpublished. If the commit itself fails, I unlink the summary if it was partly placed and take the image back through io_.remove. Only this close could have linked that name, because the device is held. Read opens have no summary and just close.

The cleanup belongs in one place. tape_close will always call io_.disconnect() and tape_initialize() after close_image, whatever it returns. The one exception is NDMP9_ILLEGAL_STATE_ERR from tape_op_ok, where the running mover keeps the tape until it stops. Other refusals from tape_op_ok still log, and they free the device instead of leaving it stuck. storage_error_ can now also carry why the summary failed, so its header comment needs rewording. write_summary gives way to stage_summary, summary_path, summary_name, image_close_failed and withdraw_image.

Staging adds a failure mode that only shows at close: the temporary summary name "<name>.sum.XXXXXX" is longer than the image name. Finding that out after streaming would waste a whole backup. So read_description should check every derived file name against NAME_MAX up front. That covers the description's lock file, the image name itself, each folder of subdir, and, for writes only, the definition_uuid folder and the staged summary's temporary pattern. The same check applies to a read open except for the summary parts, so a read allows a longer image name than a write. An empty summary path is also treated as a staging failure.

Edge cases include the cut path, which must keep returning NDMP9_IO_ERR and dropping the image, now with the shared cleanup. A close on an IO that is not open still returns NDMP9_DEV_NOT_OPEN_ERR but now also reinitializes. The split between a 244-byte and a 245-byte written name comes from the 11 bytes that the staging pattern adds.

The tests should pin the name limits at the open: a written image name of 244 bytes, a read name of 255, a definition id of 255, a subdir folder of 255, and a description file name whose lock name reaches 255. Each should work end to end, a written one with the summary loadable and carrying set_size. One byte more in each case should be refused with NDMP9_ILLEGAL_ARGS_ERR and the tape left closed. The existing test for a close while the mover runs must still show a refusal that keeps the tape open.